After an undo or redo, a scene selection can still point at a scene that the step removed or whose in/out times it moved. The scene stays highlighted, its zoom is kept, and any rename in progress still targets it. After undo or redo, only a scene that is still present and unchanged should stay selected. The work area marks should remain as they are.

Today UndoOrRedo applies the step and then calls ClearSelection, resets expandedEvent, and resyncs voices when the project is built. It never checks state.workAreaScene, state.renamingScene or the saved scene zoom against the restored CurrentProject.scenes. Undoing a scene's creation can leave workAreaScene past the end of the list, so indexing with it is out of range. A step that only shifts the scene's times leaves a selection that no longer matches the work area. I will add a check right after Undo/Redo, before ClearSelection. A scene selection counts as stale if its index is out of range, or if that scene's inTime/outTime differ from workAreaIn/workAreaOut. Comparing times catches scenes that were moved or swapped at the same index. A stale selection clears workAreaScene, resets sceneZoomSavedStart and sceneZoomSavedSpan to -1, and clears renamingScene when it pointed at the same scene.

A rename index past the end is cleared on its own, even with no scene selected. I leave workAreaIn/Out alone, so the marks read as they did before the scene was made from them. Tests should cover three cases: undoing a scene's creation drops the selection but keeps the marks; undoing a time change to the selected scene drops it; and an undo that doesn't touch scenes keeps the selection and its zoom.